The boot-image backup now records which system, partition and volume a saved set came from. The backup code only reuses a set an earlier run left when that record still fits. This test file still fakes the boot partition as a plain directory and hand-writes a bare marker with only image names. The backup code can no longer take that as a real earlier set. The tests should instead use a boot partition that is a file system of its own, and an earlier set that the backup itself produced.

Right now MakeBootMnt removes and recreates /tmp/bootmnt as an ordinary directory. The "boot image backup beside a complete set" fixture writes kSetMarker into kBackupDir by hand, with just "hda1.tgz\nchecksum.quor\n". The marker now carries partition= and volume= keys, and the code probably reads the partition's identity from /proc/self/mountinfo. A plain directory gives no mount entry, and a handwritten marker has no identity lines, so the fixture would no longer test "reuse a complete set". I mount a tmpfs named "bootpart" at kBootMnt, matching the other boot test file. I first unmount in a loop until umount fails, so that mounts stacked by earlier cases do not pile up.

For the earlier set, I run QUORBootBackupPatch on a one-entry table, NeedsUpdate("hda1.tgz"), and assert that it returns 0. The marker then holds whatever the real code writes, and the fixture stays correct if the format changes again. The mount itself is asserted with ASSERT_EQ, so a failed mount returns from MakeBootMnt right away, before any file is written. Since mounting needs privilege, these tests probably already run where the other boot tests mount.